The updater has its own error type that carries the same three things as the project's shared error type in base: a code, a message and an optional hint. Because of this, every caller of the download and release-lookup code has to handle a second, update-only error shape, and a header exists only to declare it. I want the updater's functions to report failures in the shared error type directly. Codes, messages and hints must stay exactly as they are now, so users see the same text and exit behaviour, and the rest of the program handles one error type.

Today the download code builds every failure as `UpdateError{code, message, hint}`. This covers the `FileSink` errors for file creation, write, sync and close, the size, length, checksum and not-a-program checks in `download_release`, and the braced return in `replace_failed_error`. The hint is sometimes a string and sometimes `std::nullopt`. The sink keeps `std::optional<UpdateError>`, and `finish` and `close_and_keep` return `std::expected<..., UpdateError>`. The download functions also forward errors from `map_update_http_error`, which lives in the release lookup code, so the type runs through the whole update module.

The need is duplication, not a defect. `UpdateError` has the same shape as `base::Error`, and elsewhere in the release code a local `missing.hint = ...` assignment shows that the same field names are used on both. Keeping a parallel type means someone has to convert it wherever update failures meet the general error handling, and `update_error.hpp` exists only to declare that type.

I will switch the signatures and constructions to `base::Error` in place. I also considered keeping `UpdateError` as an alias of `base::Error`, which would be a one-line change. I reject that because it keeps a second name for the same thing and readers would still wonder whether the two differ. Converting at the boundary is worse again, since it keeps the mapping code the change is meant to remove. Aggregate construction with the same three fields carries over unchanged, so every call site keeps its code, message and hint text word for word. The only other edits are reflowed lines that already overran the line width, since `base::Error` is no longer a name than `UpdateError`.

Some things need care. `std::nullopt` is passed as the hint in several places, so I need to confirm that `base::Error`'s hint field is an optional string and accepts it. `replace_failed_error` returns a bare braced list, which depends on `base::Error` being an aggregate with code, message and hint in that order, so I should check the field order. The permission mapping in `FileSink::on_head`, where `OsErrorKind::kDenied` becomes `kPermissionDenied` and everything else becomes `kInternal`, must stay as it is. So must the early-return order in `download_release`: sink error first, then the broken-download case for `kTooLarge` or `kCannotReach` once the file exists, and only then `map_update_http_error`.

Other files need matching work. The download header and the release lookup header currently get `HelpLinks` through `update_error.hpp`, so they need to include `base/src/error.hpp` and `help_links.hpp` directly. `map_update_http_error`, `no_build_error`, `fetch_url` and `find_release` change their return types in the same way. Once nothing includes `update_error.hpp`, it can probably go, but I will search for any remaining users before deleting it, including tests and the command layer that presents update errors.

Tests should confirm that behaviour is unchanged. A checksum mismatch should give `kDataLoss` with "checksum mismatch: expected …, got …" and a hint starting "nothing was replaced;". A length mismatch should report the downloaded and stated byte counts. A file that cannot be created because access is denied should give `kPermissionDenied`. A download cut off after the file exists should give `kUnavailable` with the "check the network" hint. Existing update tests that name `UpdateError` need to name `base::Error` instead and should otherwise pass unchanged.